The visit-line listing has to match the visit-count statement exactly. Today it can disagree when the provider columns are text, for example a stored '05' that the count treats as provider 5. It also mishandles provider rows whose addr_id is empty. The lines marked billed and rendered for each provider must add up to TOTAL_BILLED, MC_BILLED and the render figures, so the listing and the report agree.

Right now the header says the listing follows the statement's rules: the same date bounds, the same 19 codes, the carrier test and NULL behaviour. It leaves out how "billed by" and "rendered by" are decided. The list statement reads p_addr_id and rend_addr_id as raw numbers and matches them against plain parameters. A text column holding '05' may then fail to match provider 5, even though the count statement compares by the server's conversion to drlabel.addr_id's type. So I will state in the header that the provider column is compared with a value of drlabel.addr_id's type, exactly as the count does.

VisitProvider also needs a hasId flag that defaults to true. A grid row with an empty addr_id has addrId 0, which could collide with real visits of provider 0. It should instead get no lines. VisitRow carries the same flag, and hasId needs to pass through when a provider is built from a grid row. Tests should cover leading-zero text ids like "0005", two- and four-digit ids such as 10 and 1042, a row with no id, and visits by provider 0 that belong to no row.